When the program has been away for a while, whether the machine slept or the clock jumped, the alarms that came due in the gap do ring, but their windows cannot say when each one was due. An entry that fell due on several days of the gap should show its most recent time. Also, after the program is closed and started again, alarms that fell due while it was not running are lost, because the new run looks only at the current second. A restarted program should catch up on those, late, the way it already does after a gap within one run.

Today `due()` works out the stretch since the previous check and has `collect` walk it. For each entry that rings, `collect` pushes only the position `i`, even though the second it rang at, `ringing.first`, is right there. The positions are then sorted and made unique, so an entry due on several days opens one window. The second is dropped at that point, and the window has nothing to say "due at" with. On a fresh `AlarmWatch`, the first check looks at the current second only, so a new run of the program cannot ring what fell due while it was closed.

I will make `collect` produce an `Occurrence` holding the position and the wall second, and add `dueOccurrences` to return them. To keep one per entry, I sort by position and then by second descending, and run `std::unique` on position alone, so the latest day survives. I could keep every second per entry and let the window choose, but one window per entry is the existing rule, and the latest day is what a user wants to see. `due()` becomes a thin wrapper over `dueOccurrences`, so its callers and the existing tests stay as they are. For restarts I add `resumeFrom(coveredSecond)`, which clears the rung list, marks the watch as checked and sets `m_lastSecond`. The next check then treats that stretch like any gap, and the MaxCatchUp cap and the existing handling of a clock that went back apply unchanged. The code that stores and reloads the covered second across runs probably still needs wiring and a look.

The tests should pin down the following. After a Friday check that rings nothing, a Monday 10:00 check returns three occurrences in position order: the daily 9:00 entry at Monday's 9:00, not Saturday's or Sunday's; the one-time Saturday entry at Saturday 18:00; and the weekday entry at Monday 8:00. For resuming, `hasChecked()` must become true. The covered second itself, 10:00:00, must not ring again, while everything after it up to and including now rings, and nothing after now does.

There is one more edge case. If the resumed second is later than now, because the clock went back between runs, only the current second rings. The next second then rings the entry due at it.

While here, the benchmarks' private table builder moves into the shared `EntryGenerator::sharedTable`, so other benches can reuse it.